Saving a change that touches several files in the config folder, for example a stream's settings together with its mask image and a shapes file that should go away, can currently end with only some of them replaced. Each file is written and renamed over its target on its own, so a failure partway leaves a mix of old and new. I want a way to write every file's new content fully to disk first, and only then replace the targets and remove the names that should go. Anything left unfinished should disappear cleanly. Callers should also learn whether a new file was given to the agent's service user.

Today writeFileAtomically does everything in one call. It opens the target's folder once through openSharedFolder, creates a temporary file in it, sets owner and mode, writes, syncs, and then renames the temporary file over the base name with doRename. After that it fsyncs the folder so the rename lasts. That works for one file. For a group it does not: by the time the second file's write fails, the first has already been renamed into place. The caller has no point where all the new content is on disk but nothing is visible yet.

So I split the function at the rename. The part up to and including the sync becomes prepare on a new StagedFileWrite object. Instead of closing the folder descriptor and the temporary file descriptor, it keeps them, together with folder_, base_ and tmp_. commit does the rename through the same doRename, fsyncs the folder, and releases everything. writeFileAtomically then becomes prepare followed by commit, so it keeps working as before for single-file callers. Holding the folder descriptor open between the two steps matters. Reopening by path at commit time would give up the property the existing comment insists on, that every step works relative to the folder opened once. I also considered writing the temporaries myself and renaming them in a loop at the caller. That would duplicate the ownership, mode and link-avoidance logic, so an object that owns its descriptors and undoes itself is the better fit.

Removal has to join the same group, so there is a prepareRemoval. It opens the folder and checks with faccessat on "." for W_OK|X_OK under AT_EACCESS, so a permission problem shows up before any file is replaced. commit then calls unlinkat on the base name with no flags. If the name is a symlink, the link itself goes and never its target. ENOENT counts as success, since a missing name is already removed. A commit failure reports the step as "rename", which is one of the existing step names.

drop is the cleanup and runs from the destructor. If a temporary file descriptor is still held, it unlinks tmp_ in the folder, then closes both descriptors and clears the state. prepare and prepareRemoval call drop first, so reusing an object never leaks the earlier stage. After a successful rename I clear tmp_ before drop, because otherwise drop would try to unlink a temporary name that the rename has already moved onto the target. commit without a successful prepare returns an "open" failure with EBADF. The object is non-copyable, because copies would double-close descriptors. On the early-failure paths inside prepare the members stay at -1, so nothing is stored unless the result is ok.

I also record in the result whether setOwnerKestrova gave a new file to the service user, through a new givenToServiceUser field. That means using its return value, which probably already reports success and still needs a look. Callers such as StreamConfig, whose save is probably moving onto staged writes, still need to be converted.

The test should pin down several things. Prepared-but-dropped writes and removals leave the folder listing exactly as before, and the old content stays readable until commit. Committing a write, a plain removal, a symlink removal and a removal of a missing name all succeed. The symlink's target file stays untouched, and no temporaries remain. A folder that does not exist yields ENOENT from both prepare and prepareRemoval, and commit on an object with nothing prepared fails.